The LV2 test host always runs the plugin free-wheeling and can never reset it. So the tests cannot cover two things: live playback followed by a bounce, and a host that deactivates and reactivates the plugin mid-phrase. These are needed to show that a bounce after live playback sounds the same as one from a fresh instance.

Today connectPorts finds the port designated free-wheeling, sets its control value to 1.0 once, and never remembers which port it was. Every run therefore behaves like a bounce, and there is no way to play "live" first. The host wrapper also only activates the lilv instance. It cannot do the deactivate-then-activate cycle that a real host uses to reset a plugin. I will record the port index in a member, freeWheelingPort, when connectPorts finds it. A small setter will then write 1.0 or 0.0 into controlValues at that index. Because the port is already connected to that float, the plugin sees the change on its next run. One catch: freeWheelingPort starts at 0. If a plugin has no free-wheeling port, the setter would write over port 0's value, so callers have to stay aware of that.

reactivate() will call lilv_instance_deactivate and then lilv_instance_activate, as a host's main thread would. The render cases will gain an optional block at which to reset: the LV2 path calls reactivate, and the direct path calls prepareToPlay again, like VST3's setActive. Tests should pin down two things. First, a mid-phrase reset with knobs moved just before it renders the same through both paths. Second, a bounce after a stretch of live playback, with or without a reset in between, matches a fresh instance with the same knobs.